When a client is let go while its device action is still running, the action can keep going. It can keep writing to the device, placing files, or announcing completion, even though nobody is waiting for it anymore. An abandoned action should stop changing the device at its next step. It should leave only what a pulled device would leave, so a device is never altered behind a client that has already gone.

Today every change an action makes on a device goes through mayChangeByPath or mayChange in the device volume code. Those gates only look at the path: whether it is clean, whether it is held below, and whether the checked device is still the one at the drive. They do not check whether the action's thread has been told to end. The client side now asks for interruption when a client is disposed while its action is running. If that thread cannot be stopped, for example because it is stuck in a kernel flush, it is left to run on. Once it gets past the stall, nothing stops it from finishing its copies and announcements.

The check belongs in these gates rather than scattered through the action bodies. Every operation already passes through them, so one helper can test QThread::currentThread()->isInterruptionRequested(). It logs what was refused, sets errno to ECANCELED so callers report a reason, and returns true, so the gate returns false. It runs before any path cleaning, so even an empty path refuses. In mayChange an empty path is logged as m_root. Threads that never had interruption requested behave as before. A test should request interruption on a running action's thread and check that the next change is refused with ECANCELED and the device is left untouched.